At 200 % scale, windows that are fitted to the work area (the main window, the About box, the preferences and the help viewer) can still stick out past the screen edge by the window manager's border. Each window's whole frame should lie on the work area.

Today the callers size and place windows against the work area exactly. They do this through WorkAreaOf or WorkAreaNear, then CapMinSizeToArea and FitOnArea. Above 100 % scale, the window manager's border can be thinner than one logical pixel, for example one device pixel at 200 %. The toolkit's logical sizes count such a border as zero, so a window sized to the full area overhangs it by that border. Adjusting each caller separately would scatter the same arithmetic around. So I will declare a single helper, FrameArea(window, area), in this header. It returns the area deflated by one logical pixel per side when the window's DPI scale factor is above 1. Otherwise it returns the area unchanged. It also returns it unchanged when the window is null or the area is narrower or shorter than 3, so deflating never yields an empty or negative rect.

Every caller that caps a least size or fits a position then has to wrap its area in FrameArea. That covers HoldPlaceWhenShown, DlgAbout::ShowModal, DlgPref::FitMinimumToPage, MainFrame::FitLeastSizeToContent and PlaceHelpFrame. PlaceHelpFrame should also cap the help frame's minimum size to that area. The 200 % screen tests should check that each settled frame lies within the work area. They should check for Gtk-CRITICAL only on the roomy screen, and close the help viewer with Alt+F4.